The benchmark runner offers only the roundtrip, bulk, entry, scale and shared workload groups. It has no way to measure and compare the available transports. Add a "transports" group that can be chosen with --only and that appears in the usage text, so transport performance can be benchmarked like the other groups.

RunWorkloads parses --quick, --repeats and --only. Any other argument prints a usage message that lists the groups and returns 2. It then walks a fixed table of name and function-pointer pairs. Each entry runs when only is empty or when its name is in the comma-separated selection. The groups are roundtrip, bulk, entry, scale and shared. Benchmarking transports needs a sixth entry in that table, named "transports" and pointing at a RunTransports function declared in the shared header next to RunSharedSession, with the same Settings and rows signature. Adding a table entry keeps the existing selection and default-run behaviour and needs no special-case code in the loop.

The usage string has to list "transports" too, or users will not find the group. The table gets reflowed to two entries per line to keep it compact. RunTransports itself still has to be written elsewhere and linked in. A test should check that --only transports runs just that group. It should also check that running with no selection now includes it, and that an unknown argument still prints the updated group list and returns 2.